Several test and header files no longer match the narrower formatting style the project now wants. Some lines run past the new column limit, and long brace initializer lists are packed unevenly, which makes their columns hard to compare. Please reformat the affected code so the formatter has nothing to change. Behaviour must stay exactly the same, so later diffs show only real edits.

In this node test file, two places break the tighter width. The first is the NodeValues initializer in AllValuesSurviveTheRoundTrip, which packs many values per line with uneven wrapping. The second is the INSTANTIATE_TEST_SUITE_P call for NodeCollection, which sits on one over-long line. The other files have the same problems: one-line accessor bodies inside the KORVEL_NODE_FIELD and KORVEL_LINK_FIELD macros, long Saveas declarations and db().exec calls, and trailing comments on option fields that do not line up. All of them probably come from the formatter settings having changed, so the fix is to rerun the formatter everywhere rather than wrap lines by hand in just one file.

For the NodeValues list I am keeping the formatter's column-aligned layout of three values per row. The comment above the list says every number differs from every other so that a swapped column is caught, and this layout makes that check easier to read. The order of the values must not change, because the test compares them against the node value list order. The counts and literals must also stay the same, including "G02,alice|G05,carol" and the negative numbers. The instantiation only wraps its last argument. Nothing about behaviour changes, so no new test is needed. The existing round-trip and ID tests should pass unchanged, and running the formatter again should produce no further edits.